When a PDF is printed, every page goes to the printer as a raster page image, even in documents that produce vector output, so text stops being text and drawings lose sharpness. Pages with text or drawings should be printed as vectors, placed and turned exactly as their page image would be. Pages that are only scanned images should stay as images, because that output is smaller.

Today PageDrawing only offers text, image and finish, so the only way a PDF page can reach a vector document is as a rendered image. The page layer can now report what a page holds through content(), and it can draw itself into a cairo context with draw_vectors. I want the drawing interface to accept a whole page: a query, takes_pdf_pages, and a call, pdf_page, that takes the page, a DeviceRect and a PageTurn. Both get defaults that return false, so any drawing that cannot do this still falls back to the image path. I am forward-declaring PdfPage and PageTurn instead of including the renderer header, which keeps this header light.

The cairo vector pages implement both. They clip to dest and map the page's size in points onto it. A quarter turn puts the page's top along the left edge, the same way the turned page image lies. A page with no size, or a size that is not positive, returns false. The device context has to forward these calls. A test should check that an upright page and a quarter-turned page land inside dest, and that the defaults report false.